When a client hangs up partway through a request, whether mid-count or short of the bytes its count promised, the server cannot tell a cut-short read from a bad request. A stream read fails with the same error as a damaged or negative frame, and a text read quietly gives empty text that may still be acted on. Such a request must never run. The session should end as an ordinary disconnect with no error-level log entry. Also, a reply's code and its following frame should leave together, not as separate small writes.

Today WriteTextFrame sends the count with WriteInteger and then the text with WriteString, and WriteRawStreamFrame does the same with WriteBuffer. A reply made of a code followed by a text or stream therefore leaves as two or three separate writes. On the read side, ReadRawStreamFrame passes ReadInteger's result straight to ReadStreamBody. A count that never arrived reads as -1, so it surfaces as a "negative count" EStreamError. A body that stops early also throws EStreamError. ReadTextFrame folds every failure into the empty text. None of these tells the server that the peer simply left.

I want one distinction: a frame that was cut short versus a frame that is wrong. For streams, I will throw a separate EStreamCutShort when the count read is not whole and when ReadStreamBody runs out of bytes. Negative counts and damaged packed bodies keep EStreamError. For text, I will leave ReadTextFrame's drain-to-empty behaviour alone, because existing callers rely on it. A request reader, ReadWholeTextFrame, will return false on a short count or short bytes. All of this depends on the socket reporting whether its last read was whole. I still need to check what LastReadWhole gives for a half count. I also need to check whether EStreamCutShort should derive from EStreamError, so that any catch I miss still behaves as before. For writes, I will build the header bytes with PutInteger and hand all parts to one WriteParts call. WriteTextFrame's return keeps its meaning: false when the header did not go, or when a non-empty text sent none of its bytes. The combined code-and-text, code-and-packed-stream and stream-and-code writers follow the same pattern, and the server gets thin wrappers for them.

The service's request handlers still need switching to the whole-text read, and they need to treat a cut-short error as a quiet disconnect. A test should cover each request kind cut at the count, at half a count, and short of its bytes, with both a close and a reset. It should check that nothing was executed (the table stays empty), that the disconnect is logged, and that no error-level entry appears.